Every simulator test builds its own printer model by hand, and the setup is drifting. Some tests declare a model at the top, looping tests declare a fresh one per case, one test silences the paper output itself, and one file keeps its own helper for reading a reply body. The state-machine tests are one example. I want all simulator tests to share one way of getting a model: a ready one at the start of each test, and an easy way to start over inside a loop. Then the setup is written once, stays the same everywhere, and new tests don't copy it again.

Right now each state-machine test declares a local `PrinterModel model` and drives it directly. The table-driven test goes through every case and every mode in `kModes`. For each pair it builds a new model, brings it into the mode with `Enter(model, kModes[m])`, takes `State()` as a snapshot, runs the command and checks the outcome. The document-flow test builds one model after its step table, and the ENQ test builds one at the top. Other simulator test files repeat the same pattern. Some go further, such as installing a no-op paper sink with `SetPaper` or keeping a local `Reply(model, body)` helper. So the idea of "a fresh printer for a test" is spread across many files and drifts a little in each one.

I'll move the model into a shared gtest fixture in a common test header, and each suite will derive a class from it. The fixture owns the model and gives a call to reset it. Loops that need a fresh printer per case call that reset where they used to declare a new local. Tests that used one model from the start just use the fixture's member. A free factory function would also cut the repetition. But every test would still have to declare and name its own model, and the paper-sink and reply-helper details would still be repeated or forgotten. A fixture sets them up once, and the test names stay the same.

The main edge case is the nested loop in the table test. Every (command, mode) pair must start from a clean model, or state left over from an earlier case will leak into the next, so the reset has to come before `Enter`. `Enter` and the `before` snapshot keep working on the member exactly as they did on the local. In this file the suite name `SimStateMachine` becomes the fixture class, so all three tests switch to `TEST_F`. The expectations themselves don't change. The only thing to pin down is that every case still sees the same error codes and modes as before, starting from a freshly reset printer.